Pressing Right to leave the in-place editor in a merged cell whose block reaches the last normal column should behave like leaving at the edge. Today, if the next column is a fixed right column with a control cell, the cursor steps into it instead.

In WalkOut the forward target is col plus the merged block's span, but the edge test still looks at the starting column: it is at the edge only when col is at least ColCount() − FixedRightCols() − 1. A merged block that starts further left and ends on the last normal column therefore passes as not at the edge. Its target then falls among the fixed right columns, and if IsControlCell(target, row) holds, the walk enters a column the cursor should never reach. I will test the target instead: forward is at the edge when target is at least ColCount() − FixedRightCols(). For a cell with no merge, target is col + 1, so this is the same condition as before. The backward branch stays as it is.

The test should set one fixed right column, a block at column 2 running to the last normal column, and a control cell at column 4. Pressing VK_RIGHT with the caret at the end should log "Advance forward 2,1 LeftRight" and leave Current.X at 2.